When a session ends without its pages being closed, the open data windows stay behind. This happens after a cancelled close question or when a new ECU is loaded. The windows still point at the configuration data that is being torn down. They should all go at once, with no save question and no send to the device, and the ECU's parameter groups should be left as they were.

Today the list offers `Close` and `CloseAll(endOfSession)`. Both are question-driven: `CloseAll` returns false when one window is kept open. The frame only calls them through the close-pages step. If that step is cancelled, or the session ends for a new ECU, `SessionEnding` stops the idle timer and notifies page hooks. Nothing there touches the data windows, so they outlive the configuration object their data belongs to. I can't reuse `CloseAll(true)` here. It can still decline, and it may prompt or send. What I need is a `DiscardAll` that cannot fail.

`DiscardAll` will move `m_windows` out first, so the list is empty while windows are being destroyed. It will then call `ReleaseData` on each window so its group is freed before its view goes. It will not rebuild the menu list, since the menus go with the session. The frame gets an `AddSessionEndingStep` hook, run inside `SessionEnding` before the page hooks. The data windows feature registers a step that discards the list, resets it and clears `m_listEcu`. The test edits a cell so the window has unsaved data, clears the host log and calls `DiscardAll`. It then checks three things: no windows remain, nothing reached the host, and the parameter group count is unchanged.